The HTML reader does not read tag names the way a browser does. It accepts "</ a>" as an end tag for "a". It cuts "<p\0 ...>" down to "p". It treats "</h3<>" and "<h1<>" as headings, so they close or open heading elements that a browser would never see. Element names should follow the browser's rule: the name is every byte up to white space or '/', with only ASCII letters lower-cased. A malformed name should then match no known element, and an end tag that starts with white space should have no name. That way the tree we build agrees with what pages actually render.

Today all three places that need a tag's name call parse_tag_name with name_case::lowered: end tags in on_construct, start tags in on_start_tag when attributes are skipped, and the template and raw-text tracking in closes_template. The remaining start tags go through parse_tag, which fills in the name and the attributes together. The tests show where this goes wrong. "</ a>" is read as an end tag for "a", and "<p\0 a=\x80>" becomes a plain "p". So the shared name parser probably skips leading white space and stops at bytes that are not name characters. That suits a general name parser, but it is not how a browser tokenises HTML. Because of it, "</h3<>" closes a heading and "<h1<>" opens one.

I will add a small local helper in this file. It takes the text inside the brackets up to the first space, tab, LF, CR, FF or '/', copies it as it is, and lower-cases only 'A' to 'Z'. I do not want to change parse_tag_name itself. It is probably shared with other readers, and its notion of a name may be correct for them, so I will leave it alone. In on_start_tag I still call parse_tag when attributes are wanted, since that is the attribute parser. Afterwards I overwrite the name with the helper, so both paths give the same name. closes_template has to use the same helper. Otherwise start_raw_text and the template depth counter would disagree with the tree about what "<script" or "</template" means.

Edge cases to watch. For "</>" the inside is empty, find_first_of returns npos, and the name stays empty, so no element lookup happens. A leading space or '/' also gives an empty name. NUL, bytes at 0x80 and above, and '<' stay in the name, so these names match no entry in element_index. Non-ASCII letters are not case-folded. In the element table file, the element_script constant is probably no longer needed and can go.

The tests should pin down the following. "<a></a ></ a>" ends with an unnamed "</>?". "<p\0 a=\x80>" keeps the NUL in the name "p\0". A heading case needs its own check: "</h3<>" becomes an unmatched "</h3<>?", "</ h5>" closes nothing, and "<h1<>" becomes an unclosed "h1<" rather than a heading.